Several source files no longer match the project's clang-format style. Some lines run past the column limit, packed tables are misaligned, and other statements are wrapped where the style would keep them on one line. This includes the libspectrum snapshot adapter's lookup tables and its Read error return, plus code in the editor, the command-line tool and the tests. Running the formatter today rewrites these files, so any real change arrives mixed with unrelated whitespace churn. Please bring every affected file into line with the configured style, with no change in behaviour.

The libspectrum adapter builds several constexpr tables. kFormatIds maps file extensions to libspectrum ids. kReadMachines lists the machines read, each with its is128K flag. kWordRegisters and kByteRegisters pair a Z80 register slot with the libspectrum getter and setter for it. Each table packs two or three braced entries per line, and the register rows with their long function names run well past the width the formatter allows. In Read, the early return for an unknown format is also one long line: the guard `id == LIBSPECTRUM_ID_UNKNOWN` and the Error built from kSzxLoadErrorText and the format name. None of this is wrong as code. It just is not what clang-format would produce, so the next person to format the file gets a noisy rewrite.

I could nudge the worst lines by hand. I could also put the tables inside clang-format off and on markers to keep the two-column look. Both would leave the tree out of step with the tool and keep the churn coming back. I would rather run the configured formatter over the affected files and accept what it produces.

For this file that has a few effects. In kFormatIds and kReadMachines the formatter keeps several entries per line but pads them so the braces line up in columns. That padding is purely whitespace. The register tables no longer fit two entries per line, so they become one entry per line. The element order must come out exactly as before, because the code walks these arrays to copy registers in and out of libspectrum_snap. A reordering would still compile and only show up as a wrong register value. The `kZ80rAF + 1` and `kZ80rAFAlt + 1` entries for A and A' stay next to their F partners. The unbraced if in Read just moves its return onto the next line. It stays a single-statement body, so control flow is unchanged.

The same pass touches other files, and the formatter both splits and joins there. It wraps the long Error messages in the render command, the drop check and the level-wipe code. It re-breaks the initializer lists in the Z80 reference test and the machine-refusal test, and in the load test's visibility loop. It joins kHeaderByteFields and FormatOfExtension onto one line each, because they now fit. In DefaultSaveExtension it puts each case's return on its own line. I leave those choices to the tool instead of arguing with the style settings. In every file I check that only whitespace and line breaks move and that no tokens change, including the string literals. That matters most for the wrapped messages and the load-dialog filter text, which tests compare exactly.

I also have to make sure no partially formatted file slips through. Otherwise the next formatting run would bring back the same kind of noise this is meant to remove.

No new test is needed, since behaviour stays the same. The existing suite should pass untouched, especially the libspectrum round-trip tests that compare every word and byte register. A formatter dry run that treats changes as errors should then report nothing for these files. That is the check that keeps them clean from now on.